Tests that read the game's files (sprite sheets, effects, sounds, fonts) each set the resource root themselves, and some tests forget to. The engine has no built-in root. Every test should find the game's resources by default, located the same way the program finds them, so no test silently misses them.

Today the test main only sets `SDL_VIDEODRIVER` and `ALSOFT_DRIVERS` before running gtest. It never touches `VXFileUtils`. Individual tests call `VXFileUtils::setResourceRoot(GLINTOR_RESOURCE_DIR)` themselves, or build paths by gluing that compile-time macro to a file name. The glintor-launching tests do the same with `GLINTOR_BINARY`. Any test that loads a resource without setting the root gets nothing, because the engine has no default root. I want the main to set the root once, before `InitGoogleTest`. It should use a shared helper from tests/support/Paths.h, `glintorResourceDir()`, which probably resolves the directory the same way the program does rather than baking in a build path.

The per-test calls can stay. They set the same value and remain correct if an earlier test changed the root. Those callers, and the binary lookups, should switch to `glintorResourceDir()` and `glintorBinary()` so there is one source of truth. A test should show that a resource loads by name with no explicit `setResourceRoot` call in that test.